The JSON form of decoded records carries only the raw values, while the text form also explains them: a partition status gives each HCP's state, a log count says it is out of range, a missing timestamp says why, a unit code names the unit, an exit status names the signal. A script reading the JSON has to re-derive all of that itself. Every explanation the text gives, whether in parentheses or after the value, should also appear in the JSON as a "<name>Meaning" member right beside the value it explains. Values with nothing to explain should be left as they are.

Today the decoder produces one set of fields that both outputs draw on. The text output shows, for example, "1 (a down log is recorded)" for downLogFlag and "-1 (out of range 0..16)" for logCount. The JSON written by recordJson for the same partition has only ",\"partStatus\":[1,7]," and "\"logCount\":-1,". The explanation is attached to the text rendering and nowhere else, so the JSON drops it. The same happens for error-log times that are null because the microseconds are out of range, for down-info times that are null because the file name holds no time, for unitCode, status, firmUpMode, firmUpModeAtStart, identification and staleBytes.

I want the explanation to sit next to the value as a sibling member named after it, so partStatus is followed directly by partStatusMeaning and logCount by logCountMeaning. The other shape the code invites is turning each explained value into an object holding value and meaning. I reject that because it changes the type of members that scripts already read as plain numbers, arrays or null, and because whether a member is an object would then depend on the data. A sibling member leaves every existing value exactly where and what it was. The meaning string should be the same words the text shows, without the parentheses, so the two outputs cannot drift apart. Where the text puts the explanation after the value instead of in parentheses, as with identification "missing", the meaning carries the whole phrase: "missing: the next start or nvram run re-initialises the partition".

Edge cases. A null time still has a reason, so timeMeaning must be written even when time is null. A valid down-info time needs no explanation, and the member must then be left out entirely, so "time" is followed directly by "seconds". Character codes such as firmUpMode keep their numeric value (70, 82), and the meaning quotes the character and gives its sense. Composite meanings, like "HCP 0 updating, HCP 1 unknown" for a two-element status array, are one string and are not split per element. The meaning has to be escaped like any other JSON string, because it can contain quotes and colons.

Besides the JSON writer, the decoded-field representation probably has to keep the explanation apart from the value instead of only inside the rendered text. Each decoder that currently formats a parenthesised note, for partitions, error logs, down-info and startup records, then needs a look so that it fills in that separate part. The existing partition test's expectations for partStatus and logCount also have to be updated, because a meaning member now follows each.

A test should go through each record form and pin down, for every kind of explanation, the exact member with its meaning next to it: firmUpMode, identification and partition status for partitions, the null time and unitCode for error logs, the null time, status and staleBytes for down-info, and firmUpModeAtStart for startup records. It should also pin down that a valid down-info time carries no meaning member.